With whole-page pictures turned on, drawing a page can take long enough for the engine to process other events. A dwell tick that arrives mid-drawing must not start a second picture of the same page. If 停止 is pressed during the drawing, the run must stay stopped afterward and not resume or move on to the next address.

Picturing only the visible view is quick. Drawing the whole document is different: the browser lays out and paints the full page, and that probably runs the engine's message loop. So the dwell timer 时钟2 can fire, or a click on 按钮1 can be handled, while the capture is still under way. I suspect the tick handler sees a loaded page and captures it again. I also suspect that when the interrupted capture finishes, the code carries on as though nothing happened, re-arming 时钟1 and navigating to the next address even after 停止. One option is to suspend the timers around the drawing, but that does nothing about the click. I'd rather keep a "drawing in progress" guard that makes a re-entered tick do nothing. After the drawing returns, the code should check whether the run is still active before it records the picture's follow-up or schedules the next step.

The test needs the simulator to call back while it draws a document. That callback must clear itself so it fires only once. The test covers both cases with one loop. With a tick only, there should be exactly one capture, and both addresses should be visited in order. With a stop followed by a tick, there should be one capture, only the first address visited, and 时钟1's period at 0.